Two tests check behaviour when file permissions block access: an unreadable ledger file, and a settings folder with no write permission. Both skip themselves when the suite runs as root, because root ignores those permissions. Test runs often happen as root, so this coverage quietly disappears there. Both tests should run and check the real refusal whether or not the suite runs as root.

Right now Child forks and, before chdir, sets RLIMIT_FSIZE when a limit is given. It then execs the component in the run's host folder. Nothing in that path takes away root's ability to override permissions, so a folder chmodded to 0555 stays writable for a root run. That is why ARunOnAFolderWithoutWritePermissionChangesNothing skips under RunningAsRoot. The ledger connection test skips under geteuid() == 0 for the same reason. I don't want to change uid, because the run has to keep reading and writing its own files in the host folder. The narrower fix is to drop only the permission override in the child, through a helper in a shared test-support header.

I'll add a permissionsBind field to RunOptions, defaulting to false so existing runs are unaffected. StartProgram passes it into the Child constructor as a new trailing parameter with a false default. After the rlimit and before chdir, the child calls the drop helper. If the helper fails, the child exits with 125, a code separate from the existing 126 chdir failure, so a failed setup is not mistaken for a component result. The ledger test runs in-process, so it needs a fork-and-return variant of the same helper. The tests should confirm the settings file is unchanged and the exit code is 0 under root, and that Connect returns kBadLedger with exactly one message.